The code does not follow one formatting style, and this file is one of the places where it shows. Some function bodies and if/else branches are packed onto a single line. Other files wrap long declarations or have inconsistent comment spacing. This makes diffs noisy and reviews slower, and it stops an automatic formatter from running cleanly. The goal is code that already matches the project's formatter output, so that later formatting runs change nothing. Behaviour, including test expectations, must not change at all.

In this file the Bytes helper in the test code packs several members onto one line, each with a statement body: U32 loops over four bytes, FillTo fills only when the position is past the current size, and Open records the offset and writes the id plus a zero length. FormatRecord also puts an if/else with a comma-chained list of Put32 calls on single lines. None of this is wrong, but the formatter the project is moving to breaks these bodies onto separate lines. It leaves simple one-expression members like U8, Raw, Fill, Put16 and Close on one line.

I will only reflow the code. U32, FillTo and Open get braced bodies over several lines. Each branch of FormatRecord goes on its own indented line without adding braces, because braces would be a style choice the formatter does not make. The comma-expression chain stays as it is. Rewriting it into separate statements would read better, but it goes beyond a mechanical format and would make the change harder to check as a no-op. The other files get the same treatment: try/catch and nested loops are split, long prototypes are joined, and trailing comment spacing becomes a single space.

The risk is accidentally changing control flow. The main worry is an unbraced else, or a comma chain that ends up belonging to the wrong branch. The v <= 5 branch must still write all four fields, and the else must still write only 0x0C. The existing tests are the check here. They should pass unchanged, and rerunning the formatter afterwards should produce no further edits.